In the fifteen game, the stones not yet played look greyed out between turns, as if they were used up. Only a stone that has been played should look greyed; the ones still available should keep their normal look the whole time, so players can see what is left. Also, the keyboard can trigger "Programm abbrechen" by accident. A key press at the start of a game, or after a stray arrow key, should never close the program. The companion game windows need the same keyboard behaviour.

Right now a stone is disabled with a plain setEnabled(false) when it is played (in steinClick and letzterstein) and re-enabled with setEnabled(true) in satzneu15. Between turns, the panels around the stones take no input. In Qt, a widget inside a disabled parent paints with its Disabled colour group. So the stones still to be played are drawn greyed even though their own enabled flag is true, and they can't be told apart from used ones. I don't want to keep the panels enabled, because blocking input between turns is deliberate.

I'll put the stone's state and look in one small helper, steinZeigen(stein, frei), and call it at all three places. It sets the enabled flag and starts from QApplication::palette(stein). For a free stone, it copies the Active colours of ButtonText, Button and WindowText into the Disabled group, so the stone looks the same whatever state its panel is in. For a used stone, it keeps the application's default palette, so it greys as usual. Starting from the application palette each time matters: a stone that was free and is now used gets its normal Disabled colours back, and not the copied ones left over from before. After satzneu15, every stone is free again, so the overrides come back for the new round. While I'm in this area, I'll split the one-line sx and sy helpers onto several lines; that doesn't change what they do.

For the keyboard, s15gaktiv will call SetFocus(this) right after layout. That way the window itself holds the focus at the start, and Enter or Space can't press "Programm abbrechen". I'll also call setArrowStop(Button10, false) in the constructor, which probably takes the cancel button out of arrow-key navigation so a stray arrow key can't move the focus onto it. It stays the Cancel button, so Escape still closes as before. The sibling windows TForm57, TForm59, TForm53, TForm49 and TForm50 get the same setArrowStop call on their cancel buttons and the same focus on the window itself when they start; TForm57, TForm59 and TForm53 no longer focus the cancel button.

A test should start a game and play a stone. It should then check that the played stone is disabled and uses the default disabled colours. It should also check that each remaining stone is enabled and that its Disabled ButtonText, Button and WindowText colours match the Active ones. After a new round, all stones should be enabled with that look again. It should also check that the window itself holds the focus after s15gaktiv, and that an Enter key press at that point does not close the window.